When the review tools list cells or compare two scenarios, a feature's values appear as stored fields such as val1 or val2. They do not appear as the row fields the author wrote. A signal's codes, a board's speeds and stripes, a slowdown's speed and a station's kind have to be worked out by hand. An approach byte does not say which signal or station stop it belongs to. Reviewers want each value named as the row names it, with its unit and meaning. They also want each approach mark tied to its owner.

Right now add_feature_meanings labels val1 for slowdowns as "slowdown speed" and for code changes as "code", and it does the same kind of thing for a few other kinds. That is a per-kind guess at the stored field, not the row grammar. The listing header shows only raw columns plus a meaning string. The row grammar already exists in compiler/decoded_values.h, where decoded_cell and decoded_station give each value with its field description and the stored field it lives in. I will reuse that instead of extending the hand-written switch. I'll put a small DecodedField struct in this header with name, value, unit, meaning, stored_in and a shown string. I'll add overloads of decoded_fields for a TrackCell and for a station ScenarioRecord. The station "kind" field gets its meaning extended with the explained kind. The shown text appends the unit only for measures, so codes and counts stay bare numbers. I'll also add decoded_line and decoded_json for the two output forms. Once this exists, the slowdown and code_change branches in add_feature_meanings should go so the same value isn't described twice.

approach_text returns nothing for a zero byte. Otherwise it decodes the mark. A signal marks the cells 2, 4, 6 and 8 before it with its side codes. So for step k I look 2·k cells ahead for a signal whose sides match. I must bounds-check that index, and the mark can fail to decode. The diff will name changed values by row field, and the cell listing will show decoded values before the raw ones. Tests should pin down the shown strings, the JSON keys, and approach ownership at the route end and with mismatched sides.